The server is getting a message search page. Every search costs database work, so one address could flood it with queries. Operators need a per-address cap on searches per minute, with a sensible default and a way to turn it off. Posts and forum creation already have such a cap.

In main, the command line already has create-limit and post-limit options. Each is read through readLimit into a field of ServerConfig, and a bad value makes main return 2. Searches have no counterpart yet. The config struct is gaining searchLimit with a default of 30, and ForumServer passes that value on to PageServer. main is what has to expose it. I'll add a search-limit option beside post-limit and word its help text the same way: "default 30, 0: no limit", matching the struct's default. Then I'll read it with the same readLimit call in the chain that already validates the others, so a malformed value is rejected the same way.

Unlike posts, there is no separate window setting. The window is a fixed minute, so one option is enough. The test fixture's quickConfig sets searchLimit to 0 so ordinary tests aren't throttled. A dedicated test should check that searches past the limit are refused, and that 0 lifts the cap.